Right after a file is decoded, the song's length stays unknown until something plays, so a random cut cannot work on a fresh file. After an export, the chime that plays under the same alias makes the poll treat it as the song. The pointer, the length, the time label and the play ratio then jump to the chime's values. The length should be known as soon as the decode finishes. While the chime plays, the song's timeline should stay as it was.

Today the song's length only reaches the model through the poll in Timer2_Timer. Each tick it asks the device for "status sound length" and updates from the reply. Until the working file is open and answering, the full time stays zero, so a random cut or a handle drag has nothing to measure against. playChime opens the chime under the same alias, so the poll reads the chime's length. It then moves the pointer and labels to match the chime. I want a public method, learnLength, that the decoded handler in the session calls. It reads the working file with WavReader and sets the model's full time in seconds, with zero if the file can't be read. I'm told the device reports the same length when it opens the file, so the two sources should agree.

For the chime, I don't want to restore state after it plays. A flag is simpler: playChime sets it, stopAndClose clears it, and while it is set the poll treats the length as zero and takes the no-device branch. That branch still parks the pointer at 0, so the test should expect the pointer at 0, the length still 20 and the label and PlayRatio unchanged. The test should also check that a handle drag still measures against the song. It should check that after close, reopen and playFrom the poll follows the song again. It should check that learnLength gives T=20 before any play. The seek-past-end test probably needs its expectation updated to a stopped device at position 0 with the pointer parked at 0.